When an account has no security mode chosen and the server does not offer STARTTLS, or answers CAPABILITY with NO or BAD, the IMAP session currently logs in anyway. It sends the user name and password in clear, with only a log line about it. The credentials should never leave in clear unless the user picked "None". The session should stop there and tell the user how to check the account unencrypted.

Today `ImapDialogue::withoutStartTls` fails with `NoStartTls` only when the mode is not `StartTlsWhenOffered`. For `StartTlsWhenOffered`, which is the state of an account with no mode chosen, it calls `m_client.goesOnInClear()` and then `sendLogin()`. So LOGIN with both strings quoted goes out unencrypted. The cause is that quiet fallback. Dropping the clear path entirely is the right fix. Setting "None" already covers checking mail unencrypted, because that mode never asks for STARTTLS. I will keep a separate failure, `ClearNotChosen`, rather than reusing `NoStartTls`, because the message differs: a required STARTTLS is a server problem, but an unchosen mode is something the user can fix in settings. The state comment for CapabilitySent needs the same wording, and POP3's `withoutStartTls` gets the identical change.

`MailSession` has to handle `ClearNotChosen` by closing the transport, telling the user, emitting a signal asking for a choice, and ending as `TlsFailed`. `goesOnInClear` then has no caller. Tests should pin that both "list without STARTTLS" and "CAPABILITY BAD" now fail at CapabilitySent, the BAD case with its reply text. The credential-quoting case that relied on the clear login goes away. No credential bytes may be written in either mode, and only the no-mode, not-offered case asks the user to choose.